The ribbon's Fit panel (photo count, spacing, crop) does not reflect the open document. After opening or switching documents, or undoing, the Fit button is not shown as active, and the three Fit fields keep stale values. Users should see the document's actual Fit settings.

Today showDocument switches on the document's style to highlight the matching style button and fill that style's edits. Grid, Classic and Free have cases, but Fit falls into the default branch. That branch calls showStyleButtons(0), so no button is lit and the Fit fields are never written. I'll add a Fit case that highlights ID_BUTTON_FIT and fills ID_EDIT_FIT_NUM from photoCount and ID_EDIT_FIT_SPACE from spacingX. This matches how the Free case fills its count.

Crop is different. The Fit button's handler seeds setFitCrop from ID_EDIT_FIT_CROP when entering Fit, so the field has to hold the document's fitCrop even while another style is active. I'll set it alongside the always-shown page values such as border width, not inside the Fit case. A test should load documents in Fit and in other styles with a nonzero fitCrop. It should check that the button state, count, spacing and crop match the document, and that crop is filled regardless of style.